A compute pipeline whose push-constant block does not start at byte 0 is set up wrong. The layout's range starts at the block's offset but is as long as the whole block, so it reaches past the block's end. At dispatch the whole push data is pushed starting at that offset. Sizes that come from specialization constants are also settled in scattered places: the workgroup size, Workgroup arrays and push block layout. Cooperative-matrix shapes are never compared with what the device supports. Pipelines should get correct push ranges, and any pipeline the device cannot run should be refused before creation.

Today the constructor copies `pushOffset` and `pushSize` straight from the reflected `EntryPointInterface`. It passes `mPushConstantBlockSize` as the range size next to `mPushConstantBlockOffset`, so the range covers offset through offset plus size. But the size is where the block ends, counted from byte 0, so any nonzero offset pushes the range past the block. `invoke` makes it worse: it pushes all of `pushData` at the offset, which overruns the block by exactly the offset. The fix is to treat the push data as the block's image from byte 0 and to push only bytes [offset, size). The range length is then size minus offset, and the source pointer is `pushData.data()` advanced by the offset. When the offset is 0, both the range and the push come out the same as before.

The second problem is where sizes come from. The reflection now keeps the push block only as a type, `pushBlockType`, and keeps Workgroup variables as types, so their byte counts can depend on specialization constants. I want one evaluation of the module's constants per pipeline, done with that pipeline's `mSpecConstants`, producing a concrete record. Everything else should read from that record: workgroup size, push offset, push size and end, Workgroup storage, and cooperative matrix shapes and multiply-adds. I could instead keep evaluating each size lazily in its own checker, the way `resolveWorkgroupSize` and `resolveWorkgroupStorage` did. But then the push block needs a third evaluator, and the checker and the layout could disagree. One record also lets the limit check become a pure function over plain data, which I can test against fabricated devices.

Because of that, `checkEntryPointLimits` gives way to `checkPipelineFits`, which takes the entry, the specialized interface and a `PipelineLimits` held by the device. The device has to fill `mPipelineLimits` once: physical limits, subgroup size, listed cooperative-matrix properties and the flexible-dimensions flag. I still need to check where that happens. `takePushConstantBlock` now takes the block count and the specialized interface, and it must run after specialization. Its comment says it checks against the default data, and I should confirm that check compares against the full image size, not size minus offset. The early `checkWorkgroupFits` call in `CLProgram::getPipeline` becomes redundant, because the same check now runs inside the pipeline check. Dropping it costs one reflection for a refused local size, but there is only one place that refuses.

On edge cases, specialization throws when a constant has no value or a size is 0, and when the push block's start or end is not 4-byte aligned. That matters because Vulkan requires push offsets and sizes to be multiples of 4. More than one push block is still refused. The push end is kept in 64 bits so an overflowing layout is caught rather than wrapped.

Tests should cover a push block whose first member sits at a nonzero offset, checking that the range size equals end minus offset and that only those bytes are pushed. They should cover a push array sized by a specialization constant, with two pipelines getting different sizes. An oversized local size through `CLProgram` should still be refused. Finally, a cooperative multiply-add of a shape the device does not list should be refused.